Values that come from outside (the feed, the card-holder file, the database, a server's HTTP answer) go into log lines and error messages exactly as they arrive. When one of them holds a CR, LF or other control character, it can forge what looks like a separate log line or send escape codes to the terminal. Such values should appear in logs with their control characters written out visibly. Ordinary text, including 8-bit characters and backslashes, must stay unchanged.

Several places copy outside strings straight into log text. Examples are the dry-run change report lines, the audit-event dry-run message, the group-add refusal messages built from OBJECT_NAME, OUT_SQLSTATE and FIRST_NAME, the Firebird status lines in ErrorMessageText, and the HTTP status line and Content-Length in THttpClient::OnHeader. A duplicate key quoted by the server, or a feed name containing "\r\nSync finished at …", would then read as a real log entry. The header reader already trims trailing CR/LF, but only at the end of the line. I don't want to strip or replace these characters, because that hides what the data actually held. So I'll write a shared helper in the text-utilities header next to SplitNul. It turns CR, LF and tab into \r, \n and \t, turns every other byte below 0x20 plus 0x7f into \xHH with lowercase hex, and passes every other byte through.

Bytes of 0x80 and above must pass through, because names such as "Müller" are 8-bit code-page text. Backslashes are not escaped, so a path like C:\BKE stays readable. That leaves the output ambiguous, which is acceptable for a log but worth knowing. I'll apply the helper at each call site rather than inside the logger, so that trusted format text keeps its own line breaks. In ErrorMessageText it has to run before the first letter is upper-cased and the full stop is added. The tests should pin down CR/LF, tab, ESC, DEL, embedded NUL, high bytes, backslashes and the empty string.